A directory that holds only a GGUF file, with no config.json beside it, cannot be loaded today. Loading needs the model's configuration (hidden size, layer count, expert counts and so on), and the GGUF reader throws away nearly all of the file's metadata. It keeps just four general.* keys. I want the reader to keep every scalar and string metadata value, whatever its key, so the configuration can come from the file itself. Arrays can still be passed over. Separately, when a GGUF file fails to open or map, the error should name the path.

Right now GgufFile::open keeps a metadata value only when its key is one of the four in kKeptKeys and its type is 4, 5, 6, 7, 8 or 10. The u64 case sits in the switch's default branch. General.alignment is handled separately and checked to be a power of two. Everything else goes through skip_value. That was enough while config.json always supplied the configuration. A GGUF-only model keeps its architecture parameters under keys prefixed by the architecture name, though, and those are exactly the keys being dropped.

One option is to grow kKeptKeys. But the key names depend on general.architecture, so any list would be incomplete for the next architecture. I'll keep every scalar of any key instead. The condition becomes "not an array and not above kMaxMetaType", and the kKeptKeys table and its lookup go away. Arrays keep going to skip_value: tokenizer vocabularies and merges are large, and nothing downstream needs them yet. Strings are kept, so chat templates now land in the map. That is acceptable.

This means GgufMetaValue has to cover every scalar type. I'll append int64_t and double at the end of the variant rather than reorder it, so the existing alternatives keep their indices, which the header's "in this order" comment relies on. I'll widen the narrow integers instead of adding four more alternatives: UINT8 and UINT16 become uint32_t, INT8 and INT16 become int32_t. That way a consumer asking for a count doesn't care how narrowly the writer stored it. INT8 has to read a byte and reinterpret it as int8_t before widening, or negative values turn into 128 to 255. For 16-bit, 64-bit signed and f64 values I'll reuse read_fixed with a name for its EOF message. That means moving read_fixed from private to public in the header. Type 10 gets its own case now, and the default branch reads f64, which only holds if type 12 is the only value the condition lets through beyond 11. I'll confirm that kMaxMetaType is 12.

Edge cases: general.alignment still takes its own branch before the general one, so it never enters metadata. The header comment should say "every key but general.alignment and arrays". A repeated key overwrites the earlier value through f.metadata[*key]. A type above the maximum still falls into skip_value, which should reject it as before. I also need to check any std::visit or std::get callers of GgufMetaValue, since they now face two more alternatives. For the open failure, both the mmap message and the open message will include the path. The existing test's prefix check changes to "Failed to open GGUF file /nonexistent/file.gguf: ".

Tests should cover each of the scalar types (u8, i8, u16, i16, u32, i32, f32, bool, string, u64, i64, f64) being read into the expected alternative, including a negative i8 and i16. They should check that an array value is passed over and the following key is still read correctly. A value truncated mid-read should fail with a message rather than read past the map. The existing alignment checks should still hold, and alignment should still be absent from metadata.